A form whose whole area is covered by a stretched, opaque picture still gets its back colour filled on every repaint. At full screen that fill is a costly wasted pass, because the picture hides it completely. Repainting should skip the hidden work. Separately, a centred form's window spec should tell the platform it is centred, so that a system which draws a frame round the client area can centre the frame.

Today `Form::paint_all` always fills the dirty rect `r` with `BackColor` and then paints the control layers on top. When a picture control stretches an opaque image over the whole area, that fill never shows, yet it costs a full-area pass. I want to skip the fill when some top-level control covers `r` entirely. The test is: `!container()`, `!windowed()`, `is_visual()`, `Visible`, `paints_opaque()`, and uniting its `visible_pixel_rect()` with `r` gives back that same rect, which means `r` lies inside it. Windowed controls and controls that sit inside a container are excluded, probably because they draw through a different path than `paint_layer`. I add a virtual `paints_opaque()` that defaults to false. The picture control overrides it to return `Stretch && picture_opaque_`, and that flag still needs setting wherever the picture is loaded. Checking only containment of `r` keeps this conservative: any partial overlap still fills.

In `create_window` I also pass `center_on_screen` into `spec.centered`, so the platform can centre a frame it draws round the client area. Tests should check three things: the fill is skipped when `r` is fully covered, it is done when coverage is partial or the control is hidden, and it is done when the picture is not stretched or not opaque.